Full-page pictures come back unfinished when the machine is busy. After the view grows to the whole page, the camera waits a fixed time and then takes the page once a few looks agree. Under load, though, the view keeps showing the page's earlier, shorter frame, so the picture can end in white where the page is actually coloured. The camera should hand back only pictures the page has fully drawn at their size. If drawing does not finish in reasonable time, the capture should fail with a clear sentence rather than return a wrong picture.

Today `measure` sends anything that is not a full-page picture straight to `take()`. For a full page, it measures the height, resizes the view, and calls `whenResized`. That waits until the page reports its new height, sleeps for `afterResize` (700 ms), and then `takeWhenStill` looks every 200 ms until three looks agree. Each of these waits is capped at `maxLooks` (15). The flaw is that agreement proves nothing. A stale frame left over from before the resize is perfectly still, so three identical looks at it pass. No fixed delay fixes this either: a longer one only moves the load at which it breaks, and every quiet capture pays for it.

What I need is a look that shows by itself where the page has not drawn. The page always draws opaque. So if the view's drawing surface, the `QQuickWidget` behind the `QWebEngineView`, is cleared to transparent, any pixel with alpha below 255 was never painted. A static `whole(QImage)` can then scan the look's alpha. The engine may create its surface anew, so I keep a `QPointer` to it and call `clearBehindPage` again before every look, not just once.

The new wait, `whenDrawn`, works like this. It asks the page, through the bridge, to report two of its frames at the new height; probably this is done with animation frames in the script, and I still need to check what the page can report. The bridge answers carry ids that start with `m_framesId` and are counted by `m_frameAsks`. In the bridge handler I catch them before the script-id check and hand them on to `framesDrawn` through a zero-delay timer. After that, the page is taken once two looks in a row are whole and identical. A page that never stops moving is taken after `maxLooks`, now 8, whole looks, so it still yields a correct picture. `m_drawLimit` replaces `afterResize` with `drawing`, 10 seconds by default. When it fires, the capture fails with `unfinishedDrawing()` and no image. It should end a poll before the capture's own limit whenever the capture's limit comes first.

Viewport pictures face the same stale-frame risk, so they also go through `clearBehindPage` and `whenDrawn`. So does a full page whose measured height comes back unusable. Requests without a picture call `take(QImage())` directly, and the parameterless `take()` goes away. The comment in the stall benchmark that ties its 700 ms settle to the camera's wait needs rewording, since the camera no longer waits a fixed time.

Tests should do the following. Load a tall page whose bottom 200 px are blue, keep every core spinning, and run twenty captures two at a time. Each capture must either fail with exactly `unfinishedDrawing()` and no image, or be 1280×4000 with blue near the bottom. At least one must succeed. A page that keeps changing must still be taken whole. The test fixture's roomy limits need a longer `drawing` value.